When a library callback throws, the error unwinds out of the native call and leaves the calling thread's evaluator in a broken state. The call frame the library's callback wrapper opened stays open, the cells pushed for it are never released, and the frame base and limit keep pointing into the abandoned frame. The evaluator should be back exactly where it was before the native call whenever an error escapes it. A normal return should stay untouched.

Right now CallFrame::Call only guards stack-limit extensions with StackExtensionScope around the adapter call. The callback wrapper pushes arguments, calls prepareCall, evaluates, and then calls CloseCallFrame. If the evaluation throws, CloseCallFrame never runs, and the library catches nothing. Catching in the wrapper would add handling on the library side. A host-side RAII guard beside StackExtensionScope avoids that: at construction it records the evaluator's Depth, its frameBase and frameLimit as offsets from stack.begin, the size of frameSizes, and std::uncaught_exceptions(). I store offsets rather than pointers in case the stack storage moves while it grows.

The destructor acts only when more exceptions are in flight than at construction. Comparing that count, rather than checking whether any exception is in flight, means a checkpoint made inside a destructor during some other unwinding still does nothing on a normal exit. On the error path it pops each cell above the saved depth, calling ReleaseData first. Then it truncates frameSizes and restores base and limit. A null evaluator turns the guard into a no-op, because there may be no current evaluator. The ReleaseData call on each popped cell is why cell.h is needed. A test should throw from a callback and check that depth, the frame pointers and the reference counts all match their values before the call.